Chart windows share one remembered view, and the first bar is read back from the scroll bar's stored percentage. A second window, a resize or added bars can therefore show the wrong range. Each chart window should keep its own bars, and a chart scrolled to the newest bar should stay at the newest end.

Right now this header declares RememberedView and PositionChartView. The driver passes rt.Remembered, which is one record kept across redraws and windows, and it seeds the view's First from vars.Scroll.Bar.Value. When the bar is hidden, that value comes from GetScrollValue's percentage of Max. So windows overwrite each other's remembered object, period, pitch and last bar. The first bar is derived from scroll-bar state rather than from the bars actually drawn. There is also no notion of "was at the newest bar", so a widened pane or new data leaves the view short of the end.

I'll move the positioning next to AlignViewToFirst and AlignViewToLast as a per-window view. It holds the object, period, pitch, first and last bar, and whether the last bar is the newest, with Period 0 meaning the window has not been drawn yet. The view lives in the window's scroll state. A scroll-bar move sets First and clears Newest, and WindowResized just redraws. The declarations and tests here go away. New tests should cover: a first draw shows the newest bars; a pitch change keeps the last bar, or total when Newest is set; a Newest view stays at the end after a resize or added bars; and a scrolled view keeps its First.